When the filter chips hide rows, their clip expansions share one queue with the rows the user can see. The visible rows can therefore wait behind hidden work. Each hidden row's result is also published on its own, so every publish hands the whole listing to the views that filter it. Visible rows should expand first, and the hidden results should be published in batches so the views stay responsive.

Right now fetchDetails queues every expansion behind the previous one. Both in-view and hidden rows count against one MOST_PENDING_DETAILS cap, which is 12. Each finished expansion probably publishes its own state update. A hidden row that was queued first blocks a visible row behind it. Each publish re-sends the whole listing to the filtering views, so a run of hidden expansions produces many expensive publishes that nobody sees.

I'm adding a private Expansions struct, made lazily in the details file and held through a shared_ptr. It holds the pending answers, the row index, a separate chain for in-view rows, and a count of in-view requests still pending. runQueued gains an inView flag. A hidden row, once its turn comes, keeps waiting on the view chain while viewPending is above zero. Hidden answers collect and are published on a timer set by HIDDEN_PUBLISH_STEP (200 ms). The per-generation reset clears the answers, cancels the timer and resets the chain, so stale results never publish after a reload. The cap now applies to each kind separately, and the header comments should say so.

Tests should pin down a few behaviours. A visible request issued after hidden ones runs first. Several hidden answers arrive in one publish. A generation change drops queued answers. Visible and hidden requests are each capped at 12.